When loading the settings fails for a reason other than the ones handled quietly, the message box shows only the error number, its description and "製作者に連絡してね(^^;". It does not say which file was involved, so neither the user nor the author can tell what to look at. The box should name the settings file, and the system's reason when one is known.

Today the load-failure path for an unexpected error builds three lines: the number, the description and the request to contact the author. The RunError already knows why it failed, and Store::fileFor(application) gives the settings file path. The wipe tool is being changed to append Messages::concerning(file, outcome.detail) after its message. I want the same helper here, with the line placed between the description and the closing request, so every box names its file in the same form rather than each caller formatting path and reason by hand.

The edge case is a RunError built with RunError::fromNumber(Error::FileNotFound), as in otherFailuresAreShownToTheUser. It probably carries no detail, so the new line should be the bare path with no ": reason" after it. I expect concerning to handle that case. The test should pin the full text exactly: "53", the description, Store::fileFor("Hadrel"), then the closing line. It should also check that the title, icon and OK button stay as they are. Other startup tests that compare this text probably need the same update.